When a charge on a challan under an installment plan is lowered after the plan is agreed, the plan dialog should count that reduction towards the plan. Example: a Rs. 3,000 challan is spread over three Rs. 1,000 instalments, then its tuition is cut by Rs. 1,000. Once every instalment is due, the dialog should show the student behind by what the challan still owes (Rs. 2,000), not by the whole plan, and the first instalment should read as paid. Otherwise staff chase parents for money that is no longer charged.

An agreed plan keeps its agreed total: here it stays Rs. 3,000 even after the charge is lowered. The dialog's `behind()` figure and the Paid/Overdue marking of each instalment have to line up with the challan's balance. The cause is probably that the plan's progress counts only money received against the challan and ignores any drop in what is charged. The measure I want is what the plan has had covered, the agreed amount less the challan's current balance, whether that came from a payment or from a lowered charge. Instalments are then settled in date order from that covered amount. An instalment only partly covered stays Overdue once its date has passed. This lives in the plan's progress logic outside this test file, and I still need to find exactly where that logic sits.

The test needs a particular setup. The Exam Fee is edited to Rs. 500 so that Ali's May challan totals Rs. 3,000 before the plan is agreed. Tuition is then lowered by Rs. 1,000, and the test checks that the balance really is Rs. 2,000. The clock is moved to 11 August 2025 so that all three dates (10 June, 10 July, 10 August) are past. For that I need `QDateTime` in the includes.

The assertions should pin these points. `agreed()` is unchanged at Rs. 3,000. `behind()` equals Rs. 2,000. Instalment 1 is Paid and instalments 2 and 3 are Overdue. The harder case comes after a Rs. 1,500 payment: Rs. 2,500 is then covered, so instalments 1 and 2 are Paid and instalment 3 is still Overdue with Rs. 500 outstanding. `behind()` must equal the challan's `balance()` exactly, which I assert directly so the two cannot drift apart.